When a live flight's reports claim one ground speed but its positions move on faster, the legs timed by the reported speed leave the aircraft further behind at every report. We want such a flight to catch up visibly, clearly faster than its reported speed, yet never faster than about a third above it, so it neither lags for ever nor races unrealistically.

The existing road test covers a flight created, activated and flown thirty seconds behind, then reckoned. It does not cover reports whose stated speed is lower than how fast their positions actually move. In that case each leg is timed by the reported gs_kt and comes up short, so the aircraft falls further back with every poll. What the simulator object then does depends on how the catch-up is scaled. It could stay at the reported speed and fall back without end, or it could sprint at whatever speed closes the gap. I probably need to check how the current catch-up factor is bounded, and either put a cap on it or confirm the one that exists.

The test I'll write sends reports at 150 kt, track 180, while the latitude moves south at 250 kt. It starts with five queued reports six seconds apart and then sends one every 500 ticks, with the report time advancing by t/100. I'll tick for 12000 ticks. While the aircraft is active I'll record the highest groundSpeed_kt of its object. I'll require that figure to be above 1.2 times 150, so the flight really speeds up, and below 1.35 times 150, so the boost stays near a third. On every tick I'll also assert that the aircraft is still live, because it must not be dropped while it is behind.